The image tool bars, such as the player and zoom commands, stay disabled after an image opens. A caller has to switch them on by hand, and nothing switches them off again when the images close. They should follow the image windows instead. They should be enabled while an image window is active, and the ultrasound-region commands only when that image has regions. When the last window closes, they should be disabled. The drawing chronology should also track the active image, and context help should be suppressed while the pointer is over an image.

Right now `WMImageActivated` only records `LastActiveImageCaption`. `WMImageClosed` only updates `OpenImageCount`, and the rest of what should follow the active image is left as comments. So the tool bars never change state by themselves. The player test works around this by calling `SetImageToolBarsEnabled(true, false)` directly. The `WM_IMAGE_MOUSE_ENTER` and `WM_IMAGE_MOUSE_LEAVE` messages have no entry in the message table.

I'll drive the tool bars from the frame messages rather than from callers. On activation, I build the region menu from `Calibration.RegionNames` and enable the bars, with the region part enabled only when `GetRegionCount() > 0`. I also refill the drawing chronology, if it is open, but only when the caption differs from `LastActiveImageCaption` and is not empty. That avoids redundant refills on repeated activation of the same image. On close, I disable the bars and clear the chronology if it is open. If another window remains, it should be activated afterwards and re-enable them. That ordering is the edge case I most want a test to pin down. I'll add the two mouse handlers to the table and the header so they turn what's-this off over an image and back on when the pointer leaves.

The player test drops its manual enabling, since opening the file should now be enough. A new test starts with the bars disabled and opens two files. It then expects player and zoom enabled and `actUSRegionCalibrationNext` disabled, because there are no ultrasound regions. After closing the current sub-window, the bars should still be enabled and `OpenImageCount` should be 1. After `closeAllSubWindows`, the bars should be disabled and the count should be 0.